When a run depends on the loading thread, the hand-over from loading to play happens at whichever update first sees the loader done. A loader that finishes a moment late shifts the hand-over by one update, so otherwise identical runs diverge. Updates that are meant to be held for the loader should wait for it, on either clock. Under the manual clock that wait must not move time. Shutdown must still end the wait.

Right now TryRunUpdate checks mLoadingCompleted, and if the loader hasn't set it yet, the update just goes ahead. The hand-over then lands one update later than in a run whose loader was on time, and every update after it differs. When mUpdatesWaitForLoading is set, and no demo is playing, and a hand-over is pending, I want the main thread to block until the flag is set. Sleep and SleepUntilUnless won't do for this. They wait for a time, and on the manual clock nothing advances that time unless the test moves it. So I'm adding a platform WaitForFlag that waits on gWaitMutex and gWaitChanged until the flag or gShutdown is true. It holds a SleeperMark so the waiter counts in SleepingThreads. If the flag is already set, it returns at once without taking the lock. The loading thread must call WakeSleepers after storing mLoadingCompleted, or the waiter never wakes.

In the clock tests I'll pin down several things. A waiting thread shows up as a sleeper. Setting the flag and then calling WakeSleepers releases it, and so does RequestClockShutdown. A flag that is already set returns on the main thread and leaves TimeGetTime where it was. In the main-loop tests, a fast loader and a slow one should both hand over at the first update with no clock movement. The slow loader is gated on a sleeper appearing. Separately, updates that are not held should run while loading is still going on.